Today the saved user name and password are typed into the fourth frame whenever the top page has exactly four frames, whatever site that frame came from. The login should be filled only when that frame is one of the service's own pages over http or https.

Right now fillLogin on the browser interface takes only user, pass and the callback. As soon as the top document reports four frames, it walks every element of the fourth frame's document and fills INPUTs named "UserName" and "UserPassword". Nothing checks where that document came from, so the saved login can go to whatever page ends up in frames[3]. I will add a hosts list to the interface and let the fill proceed only when the frame's protocol is http or https and its host, lowercased, is in that list. Otherwise it reports ok with 0 filled. I am matching on hosts rather than full line URLs because any server line should count and the port should not matter. The hosts probably come from a helper that collects the distinct lowercased hosts of ServerLines, and callers still need checking.

In the page script I have to strip brackets from IPv6 hostnames. A cross-origin frame already throws, which ends the walk with ok false. WebEngineBrowser, PageScripts and FakeBrowser all need the new parameter. The fake gets a fourth-frame URL that defaults to line 0. A test should pin down that four frames from another host leave filled at 0.